When the monitor watches a facility, the process holds far more resident memory than its data needs. Many threads allocate a little at a time, so memory spreads across many mostly empty allocator arenas. Memory freed after the frames are read together also never goes back to the system. The monitor should stay lean over long runs.

Right now main starts the Qt application without touching the allocator. glibc gives threads their own arenas, up to eight per core by default. A facility monitor runs an engine thread per frame, and each one allocates only now and then, so each arena ends up with many half-used pages. On top of that, after the engine is built from frameFiles, log and notify, the temporary copies of the frames that were read together are freed. That memory stays in the heap instead of going back to the OS. I'll cap arenas with mallopt(M_ARENA_MAX, 2) as the very first thing in main, before QCoreApplication or any thread exists, because the setting only helps if it is applied before arenas get created. Two arenas still leave a little room for contention, while most of the fragmentation goes away. Doing this in main is simpler than setting MALLOC_ARENA_MAX in the environment, which would depend on how the program is launched.

For giving memory back, I'll pass the construction call two more things: a true flag and a callback that calls malloc_trim(0). I need to check the constructor's signature and make sure it runs the callback once the read-together copies are released. Both of these calls are glibc-specific through malloc.h, so a build on a non-glibc target needs a look. A test should check that the callback is called exactly once, after the frames are read.